The --make-ani option takes its --interval value in an odd unit, tenths of a sixtieth of a second, where 600 is one second. That is confusing for scripting. Users want to give the frame interval in plain milliseconds, with usage and help text that say so.

Today the usage line shows --interval N, and the help says each frame shows for N/10 sixtieths of a second. The fraction is dropped, the result is at least one, 600 means one second, and the default is 10. That unit is hard to reason about. Milliseconds is what people expect, and the ANI format stores display rates in sixtieths anyway. So I am switching the option to milliseconds and converting to the nearest sixtieth, at least one, rather than truncating. Rounding keeps values like 1000 ms mapping to 60 jiffies, and small values still never collapse to zero. The default stays 10, now read as milliseconds, which rounds up to one sixtieth.

Both commandLineUsage and commandLineHelp need updating to say MS. The argument parsing and conversion live elsewhere and still need a look, so that the new rounding is applied there. Tests should pin down that 1000 becomes 60, that a tiny value such as 1 becomes 1, that a value exactly halfway between two sixtieths rounds as intended, and that leaving out --interval behaves as 10 ms.